When the workspace settings give RS232Port as 255, the program reads it as -1. When they give 257, it reads it as port 1, because only the low 8 bits are kept. Ports should be read as 1 to 255. A value above 255 or below zero should mean no valid port rather than wrapping silently into some other port.

Today ShellSettings stores the port as a std::int8_t and keeps the low 8 bits of RS232Port. The readSettings test pins that down: 257 reads as 1, and 255 reads as -1. A stray number can therefore land on a real port the operator never chose. It can also yield a negative number that the rest of the code has to cope with, and the link-controller test even prints "COM -1". I am switching the field to std::uint8_t. Values from 1 to 255 stay as they are, and anything out of range becomes 0, which no port has. I prefer this to clamping or keeping the wraparound because 0 lets the settings dialog say plainly that the file names no valid port.

The readSettings rows need to show that 255 reads as 255, and that both 257 and -56 read as 0. An empty or non-numeric value still gives the default of 1. The other tests follow: StartLink now takes an unsigned port, and its message test covers port 0. The settings dialog checks validity with IsPortNumber instead of port >= 1.